When an HTML report is appended to in place, activation still requires write access to the output location and fails if it cannot write there, even though that output is never used in that case. Activation should no longer demand access to an output it will not write. An output that cannot be named at all should still fail.

Today RunHtmlPass decides inline whether it is appending. It appends when run.option is eAppend and the report file exists and has a nonzero size. When that holds and run.appendInPlace is set, the section is built in memory and written into the report itself, so the separate output is not touched. CFolio::Activate knows nothing of this and calls TestWriteAccess on both output and m_report unconditionally. A non-writable output therefore blocks an append that would never use it.

I am moving the appending condition into HtmlPassAppends, taking the option and report path, so Activate asks the same question the pass does instead of keeping a copy that could drift. In Activate I skip the output probe only when the format is eHTML, output is non-empty and the pass would append. An empty output, such as one that could not be named because there is no private folder, still goes through TestWriteAccess and fails as before. The m_report probe still runs whenever the output probe passes or is skipped.

One thing needs a look. Activate's check does not test appendInPlace; that flag is probably set or implied elsewhere, and I should confirm it. Tests should cover these cases: an HTML append to a non-empty existing report with an unwritable output succeeds; an empty or missing report still probes the output; an empty output still fails; non-HTML formats are unchanged.